The map editor window draws nothing yet. The grid and the tiles never appear, and clicking or dragging on the canvas does not paint tiles. Arrow keys do not move the camera, and editing zoom or alignment has no effect. The map window should draw the map and respond to these inputs so maps can actually be edited.

Right now FrmMap::drawgrid is empty, and drawmap only copies m_back's image onto m_cad, so the canvas stays blank. Nothing is connected to the PictureBox signals, the zoom and align line edits, or the refresh button. The form has a MapDoc for state but nothing to render it. I want to give the form a MapView member, since drawmap needs view state that lasts between calls, along with a single wireMapView set-up step called from the constructor after the controls exist. Private handlers will handle press, move, key and zoom. The real logic (painting, zoom changes, camera stepping) goes into free helpers that take the doc, and the view for painting. That keeps the form thin and the helpers testable, which I prefer to coding it inline in lambdas.

There are a few edge cases. Painting on press uses the last pointer position, so mouse tracking has to be on and moves without a button still need to update lastX and lastY. Moves outside the grid should leave them as they are. If the back buffer size differs from the canvas, it needs clearing before the grid is drawn. Text in the align field that cannot be used should switch off the align-to-grid toolbar state. Tests should cover changeZoom rewriting the align text, stepCamera refusing a step, and the movePaint outcomes.